Tests keep making their own copies of "a task at the end of class A in the priority list, on no day". The balancing tests define one and the workload-shift tests inline the same steps. Upcoming tests, such as priority-list display and selection after done commands, need it too. Offer one shared way to make such a task so the copies stop drifting apart.

Right now `BalancingTest` has a protected `listed` helper. It creates a task, sets priority letter 'A', and calls `addToPlist(s, h, 30000, kMonday)`. `WorkloadShiftTest::listedOn` repeats those three steps before putting the task on a day. Both fixtures already derive from the shared `PlacementScenario`, which has `task`, `put`, `fill` and friends. The cleanest fix is to move `listed` there, with the same signature and an optional flags argument, and include `engine/plistorder.h` in the scenario file. That way `addToPlist` resolves there.

Then the balancing test drops its copy and its plistorder include, and `listedOn` calls `listed` followed by `put`. The behaviour must stay identical: the same position 30000 and the same Monday date. The existing balancing and workload-shift tests should pass unchanged and pin that down. I still need to check that no other fixture declares its own `listed`, which would shadow the shared one.